Every caller that only wants tab text still has to define a do-nothing neck grid and hand it to engine::Staff. This file, a test, the benches and a performance helper each carry their own stub. Writing tab text should need only a text port, with nothing about the neck.

Right now, in this file, write() makes a NoNeck (an instrument::NeckGrid whose setRowCount and setCell do nothing) only so that it can build engine::Staff(text, neck). It then restores the setup, sets the tab width and lays out the notes. The neck plays no part in the output. The same stub class is copied into a test, a bench header and an anonymous struct in a perf helper. That is because Staff pushes labels and the "X" into a grid port as side effects. Now Staff keeps the neck as data that callers can read, and LabelNeck returns plain NeckLabels, so the constructor only takes the text port. Here I can drop the NoNeck class and build Staff from the text alone.

Nothing else in write() should change. Everything that used to implement NeckGrid has to move together: NeckWidget now pulls the view through showStaff, and the fuzz neck becomes requireNeckFits. The existing round-trip tests should still read the written tabs back note for note.